When `--copies` is larger than one print job can hold, the command line takes it anyway, or calls a long number "not a whole number". It should refuse such a count while the options are read. The message should say the number is too large and give the largest allowed.

Right now positiveNumber reads the value with toInt and rejects anything that fails or is below 1. The message always says it "needs a whole number of at least 1". A value like 99999999999 overflows toInt, so the user gets told it is not a number. Meanwhile a value that fits in an int but passes the batch job's item limit gets through parsing. It only fails later, if at all. I'll give positiveNumber an upper bound. It will parse the trimmed text as a 64-bit integer and tell "all digits but too big" apart from "not a number", so an oversized positive count gets its own message. --copies uses a new kMaximumCopies of 1'000'000, and a static_assert ties it to CABatchJob::kMaxPrintedItems. --start keeps the int maximum.

Edge cases: signs, whitespace, a huge negative (which should still read as "at least 1"), and exactly the limit. While here, I'm also declaring printLine for stderr output with "parcelwick: " in front and names kept byte-exact. Tests should pin down both messages.